The Settings class keeps the effect's fourteen parameters in fourteen separate named members. Each one is created by its string identifier in the constructor. The address lookup builds a pointer list on every call and scans it for a matching address. Adding or renumbering a parameter means editing several hand-written lists that must agree with the parameter definitions, and nothing catches a missed entry. I want the parameters held and found by their address, created straight from the definition list. The editor must still bind to the familiar names such as mix, delayMs and modulationDepth.

Today Settings declares fourteen shared_ptr<AudioParameter> members. The constructor fills each with createParameter and a string identifier, which looks up the definition by name. parameterAt builds a local array of pointers to those members and walks it, returning the first non-null parameter whose address matches, or null. So the list of parameters appears three times: in the header, in the constructor and in parameterAt. The addresses themselves are moving into a shared catalogue header, so the natural key is the address.

I'll hold the parameters in a std::array sized by parameterCount and indexed by address. The constructor can then loop over parameterDefinitions() and store each createParameter(definition) at definition.address, with createParameter taking the definition directly. parameterAt becomes a bounds check against the array size followed by an index. An address past the end still yields null, and so does a slot nobody fills. I keep the old names as reference members bound to array elements, because the editor binds those names and renaming every use is a larger change. Note that modulationDepth and modulationRate map to the modDepth and modRate addresses. References make Settings non-assignable and complicate copying, which I think is fine for a settings object, though I should check that nothing copies or assigns it. The reference members must be declared after the array so they bind to live storage. In the value-reading callback that previously compared against ParameterAddress::count, the bound becomes parameterCount.

The header needs ParameterCatalogue.h and <array>. A test should build Settings and check that parameterAt(a) returns a non-null parameter whose address is a for every a below parameterCount, and null at parameterCount. It should also check that each named member is the same object as the element at its address, for example that modulationDepth is the parameter at modDepth, so a mismatched binding cannot slip through.